The header documentation of HttpListener says the settings are read by every listen() and that m_config holds what the last listen() read. A second listen() while the pool still exists should keep the values the pool, threads and request gate were built with. Settings should be read again only after close(). The docs must state this so callers know when edits take effect.

The comments now promise that each listen() reads the QSettings group "listener" and that m_config mirrors the most recent read. But the room, the pool, the handler threads and the request gate all get their values once, when the pool is made. If a later listen() re-read the settings while the pool lives, m_config would drift from what those parts actually run with. The host and port bound could then come from newer settings than the timing in use. I want one rule instead. Settings are read only by the listen() that creates the pool: the first one, or the first after close(). Every listen() binds the host and port stored in m_config.

I could instead rebuild the pool on each listen(). That would tear down the threads and waiting connections just to pick up edits, which close() followed by listen() already does on purpose. I still need to check that listen() in the implementation really skips the read when m_pool exists, and that close() clears the pool. A test should change the port in the settings between two listen() calls and check that the first port stays bound. After close(), the next listen() should bind the new port.